Filling a large message list is slow. The work done per row adds up: text checks, address parsing, date formatting and cell updates each cost time on every row. In the main form, the non-ASCII share check walks every plain-ASCII subject byte by byte, even though almost every text is plain ASCII. Rows should fill noticeably faster, and the judging results must stay exactly the same.

NonAsciiShare only returns early for an empty text. Otherwise it walks the whole string, working out how many bytes each character takes and counting characters against the range. But a text made only of printable ASCII, bytes from 32 up to but not including 128, has no non-ASCII share at all. So I check that first with std::all_of over the unsigned bytes and return false. I need to add the algorithm header for that. An empty text still returns false, because all_of is true for an empty range. Control bytes below 32 or any high byte still go down the full path, so mixed texts get counted as before. A test should pin down both cases: pure ASCII returns false, and a text with high bytes still crosses the threshold as it did before.

In MarkForDeletion I only move where the Address, RealName, Subject and SizeText copies are taken, so they sit next to a comment saying why they must be copies. A domain look-up handles messages while it waits, and the row can change underneath. Taking copies by value keeps the values stable. Nothing about their values or the order of the Judging and Read assignments should change. This part is mainly for readability.